The stream-copy tests still reach straight into the engine's state groups, reading Run.Ended, Run.Finished, Run.ErrorOccurred, Run.ErrorMessage and Run.LastErrorText, writing Run.ReportInterval, and assigning Callbacks.ProgressCallback. The engine now gives callers accessors and setters for these, and its state groups should no longer sit in the public surface. The tests need to use that public interface wherever it covers what they check. Only what callers genuinely have no way to see should be reached through a separate test-only route. Without this, the tests stop compiling, or they keep the engine's layout locked in place.

Today this file treats TCustomFFmpeg as an open struct. Its fixture helpers Input and Output append Engine.Run.LastErrorText to failed assertions. RecordProgress assigns a lambda to Engine.Callbacks.ProgressCallback. RunToEnd checks Engine.Run.Ended and then returns Engine.Run.ErrorMessage when Engine.Run.ErrorOccurred is set. Individual tests read Run.Finished, and several set Run.ReportInterval to 0 so that a report follows every packet. The TwoEnginesRunAtOnce test and the cut-input loop do the same on a second engine and on Cutter.

The need comes from the engine's interface moving on. The same reworking is happening in the audio path, lifecycle and video path test files. They already call LastErrorText(), ErrorOccurred(), ErrorMessage(), Finished(), Running(), SetReportInterval, SetProgressCallback, SetTerminateCallback and SetVerbosity. So the engine probably now keeps Run, Files, Stats, Callbacks and LibOptions out of its public surface, and this file has to follow suit. Every place where a public accessor exists switches to it. The progress lambda keeps its exact signature: a TCustomFFmpeg&, three ints, two floats, an int64_t and an int. Only its delivery changes, from assignment to SetProgressCallback, so the recorded TProgress entries stay as they are.

One check has no public counterpart: Run.Ended. The sibling files keep asserting it through Internals(Engine).Run.Ended, with "EngineInternals.h" included first. I do the same here, in RunToEnd and in the cut-input loop's per-source check. I considered a few alternatives. Dropping the Ended check would weaken what the tests pin down, because a synchronous Start must leave the engine ended. Asserting !Running() instead is not the same fact. Adding a public Ended() just for tests would widen the engine's surface for no caller's benefit. Routing it through the one internals header keeps the test-only reach in one named place, matching the other suites.

Edge cases are mostly about keeping semantics identical. ErrorMessage() and LastErrorText() must return the same text the fields held. MapFailuresNameWhatIsWrong compares the message exactly against each case and against the recorder's last log line at level -1. A changed string would show up there. SetReportInterval(0) must still mean a report after every packet, which ProgressOfACopy and AudioOnlyReportsHaveNoFrames rely on. The recording-time test sets the interval before RecordProgress and before opening the input. I keep that order, since the setter presumably acts like the field write did. In StopEndsWithACompleteShorterFile, both Finished() and ErrorOccurred() are read after the thread's WaitFor. Their values therefore come after the run has truly stopped, as before.

Elsewhere, the sibling suites need the same treatment, and they carry it out alongside this one. The internals header has to expose Internals() for a TCustomFFmpeg reference, yielding Run, Stats, Files and LibOptions. Its exact shape still needs a look, as does whether helpers such as TEngineRecorder still touch the callbacks directly.

The tests themselves are the check. Each copy must still end with an empty error. Finished() must be true after a natural end and false after Stop. Progress must arrive per packet at interval 0. The cut inputs must still end and produce output longer than 0.3 seconds. Any of these failing after the switch would point at a mismatch between the new accessors and the fields they replace, not at the copy logic.